The per-byte handling that runs when the sixteen-byte scan in lineBy16 stops on a byte is written inline in the loop. Other scanning variants probably need the same step. It should live in one shared place so every path escapes and ends lines identically.

In lineBy16, after a sixteen-byte block yields a nonzero mask, the loop looks at the byte at p. If isLineEnd says it ends the line, the loop breaks. Otherwise the byte is passed through escape at w and p advances. That handling sits in the middle of the loop body. Any other line scanner with a different width would have to copy the same four lines and keep them in agreement.

I'm moving this into a small inline helper in the anonymous namespace. It takes w and p by reference and returns false on a line end, so the loop reduces to "if not taken, break". The behaviour stays the same: the line-end byte is left unconsumed at p, and escaped bytes advance both pointers.

I keep the mask loop itself templated and untouched, because only the stop handling is shared. Other scanners should probably be switched over to the helper, and that still needs a look. Tests should pin down that a line ending at, before, or after a block boundary stops at the same position, and that escaped output is unchanged.